The Hover Bar settings page makes you scroll to see its last rows, even though the settings window has a fixed size. I want all eleven widget rows and the reset button to fit whole without scrolling at the default text size. Scrolling should stay available only when the text is larger.

HoverLayoutSettingsView builds a QScrollArea whose content widget holds a QVBoxLayout. That layout gets one bold header per HoverWidgetPosition zone, followed by that zone's rows. The layout keeps Qt's default contents margins and spacing, which come from the style. Across eleven widgets plus the zone headers, that default padding adds up to more than the window's fixed height, so the last row only shows once the page is scrolled. I could shrink the fonts, or the fixed window size could grow. Tightening the layout is smaller and keeps the text readable, so I'll set the margins to 8 and 4 and the spacing to 2. The scroll area stays in place because larger system text still needs it.

The existing hoverBarPageCutsNothing test scrolls the last row into view with ensureWidgetVisible before it checks that the row is whole, and that step hides the very problem I'm fixing. The test should drop that call and assert that the vertical scroll bar value is 0. It should then keep checking that the last row sits whole inside the viewport, and that the reset button is whole.